The process commands source file currently holds two unrelated kinds of code: the command implementations, and a set of low-level helpers for running child programs. Those helpers read the environment, look a program up on a search path, run a program and capture its stdout, stderr and exit code, and provide a sleep with a hook for tests. Other parts of the code that need to run a program or wait should not have to depend on the command layer. I want those helpers to live in their own reusable place, with unchanged behaviour, and this file to contain only the commands.

Today this file defines `current_environment`, `resolve_program`, `run_captured`, `pause` and `set_pause_for_tests` next to the command code. Supporting them pulls in `signal.h`, `spawn.h`, `sys/stat.h`, `sys/wait.h`, `<mutex>`, `<thread>`, `core/fs.hpp` and an `extern char** environ`. There is also a global `g_pause` function guarded by `g_pause_mu`, and a `c_argv` helper. None of this is specific to the commands. It is general process plumbing that happens to sit in the command layer, so anything else wanting to spawn a child or sleep through the test hook has to reach into this file.

I plan to move the whole group, with its file-local helpers and includes, into a dedicated utility source and leave the commands here. I could instead keep the definitions here and only expose them through a header, but the dependency would still run the wrong way and this file would keep its spawn, signal and wait includes. Moving them makes the split real. The behaviour has to move exactly as it is. That means `O_CLOEXEC` on both pipes and stdin opened from `/dev/null`. It means resetting `SIGPIPE` to its default and clearing the signal mask in the child, so it does not inherit a signal this program ignores. It means an `EINTR` retry around both `poll` and `waitpid`, and `exit_code` set only when `WIFEXITED` is true. `start_error` must come from `fs::os_error_text` for an empty argv, for a pipe failure and for the `posix_spawnp` return code.

Once the spawning code is gone, `Fd` gets simpler. The default constructor and `reset()` were there for `run_captured`, which closes the write ends right after spawning so that reading can reach end of file. The remaining command code still includes `poll.h`, `netinet/in.h` and `sys/socket.h`, so it probably still wraps a socket in `Fd`. For that use a plain RAII close in the destructor is enough. I keep copying deleted. The moved code needs its own handle type with `reset()`, or the shared one has to keep it there.

The pause hook is global state, so it must exist exactly once. The mutex and the stored function go with `pause` into the new unit, and there must be no second copy left here. Otherwise tests that install a hook through `set_pause_for_tests` would silently stop affecting production waits. The declarations of these functions and of `RunOutput` need a home too. Wherever they are declared now needs a look, and callers in other files must include the new header instead.

I am also adding a direct `nlohmann/json.hpp` include. The command code probably builds JSON, and with `core/fs.hpp` and the other headers gone I don't want it to depend on whatever they pulled in indirectly. The `core/log.hpp`, `utils/shell.hpp` and `utils/text.hpp` includes stay. The build description needs the new source file added.

Tests should pin down the moved behaviour. `run_captured` should keep stdout and stderr separate, report a nonzero exit code, set `started` false with an error for an empty argv, and fail cleanly on a nonexistent program. Passing an explicit `env` map should replace the child's environment. `resolve_program` should return a name containing a slash unchanged, treat an empty path segment as the current directory, and reject entries that are not regular executable files. An installed pause hook should receive the requested duration instead of a real sleep. `current_environment` should skip entries that have no `=` or an empty key.